Today the catalogue listings for muscle groups and exercises handle a table that cannot be read by themselves. They write to the log, pop up the "Abertura de tabela" message with the table's name, and hand back only an empty result. A caller, or a test, cannot see which message was meant or what was logged unless it goes through the prompter. We want these listings to return the failure, with its message, its detail and its log line, so the caller decides when and how to tell the user.

Right now muscleGroupListing and exerciseListing return std::optional<Report>. When a SqlError is caught they call the helper unreadable. That helper appends "Abertura de tabela %1: %2" to the log, shows MENSAGEM with Msg::AberturaDeTabela and the table name, and returns std::nullopt. Because the side effect lives inside the query function, the current test has to look through testPrompter() to check which table was named, and it has no way to check the log text at all. userListing follows the same pattern.

I'll switch both listings, and userListing, to return Result<Report>. unreadable then becomes a builder of a Failure that carries the message text, the table as detail, and the log line. It no longer tells the user anything itself. Callers decide: buildListing calls okOrTell() and keeps returning std::optional, so the window still shows the message as before. I keep the Result type rather than adding an out-parameter list of failures, because a listing has exactly one failure or one report. The header still includes <optional>, which other declarations in it probably use, and its comment about the message should be reread so it matches the new contract.

In this test file the success paths only need the declared type changed to Result<Report>. ASSERT_TRUE and dereferencing should keep working if Result converts to bool and provides operator*. The failure test should pin down four things once GrupamentoMuscular is dropped: the result is false, failure().text is AberturaDeTabela, failure().detail names the table, and failure().log mentions it. It no longer needs to read testPrompter.